Several sources and test files do not match the project's code formatter. Running it over the tree rewrites large parts of them, so any real edit to these files ends up mixed with unrelated whitespace churn, and reviews become noisy. The visible signs include an include list out of order, trailing comments with two spaces before them, switch cases packed onto one line, and lines over the column limit. I want these files brought to exactly what the formatter produces, so that a format check on them comes back clean. Nothing about how the code or the tests behave should change.

The automation-call test file compiles and runs, but its layout departs from the formatter's output in several ways. The include block lists "event_builder.h" after "pelmorabox.h", which breaks the alphabetical order of the other local headers. Trailing comments such as the ones on `s.count = 5000000000LL`, the "no state" reply and `tv.tv_usec = 480000` have two spaces before `//`. The `ListPlaylists` switch puts each `case`, its `xmlrpc_build_value` call and its `break` on one line, and some of those lines run past the column limit. Several long argument lists are wrapped at points the formatter would not pick: the `event_build` call, the `strerror(16)` expectation, and the `xmlrpc_build_value` calls in `BusStateMembers` and `ErrorFlagAndLibLists`.

The cause is plain. These lines are laid out differently from what the formatter produces. Each departure is small, but together they mean the next person who formats the file produces a large diff that has nothing to do with their own work.

I see two options. I could wrap the odd spots in format-off guards, or I could hand-tune the layout. Neither is worth doing. The compact one-line cases are readable, but guards would leave a permanent exception, and the same packed-switch pattern shows up in `meta_escape` and `c_unescape` in the event code. So I will accept the formatter's output everywhere, including the taller switch blocks, the one-entry-per-line `texts[]` table in `event_line`, and the expanded `names[]` array in the ctl format test. Making the formatter the only authority is what keeps this from happening again.

Some details need care even though the change is only layout. Moving "event_builder.h" ahead of "pelmora.h" means that header is now parsed first. I need to check that it pulls in whatever it uses rather than relying on an earlier include. Otherwise the reorder could break the build instead of just moving a line. The string literals with heavy escaping must stay byte-for-byte identical. That covers the metadata pairs in the `event_build` call, the escape outputs in `meta_escape`, and the `line15` text. Only the breaks between arguments may move, never the text inside a literal. Re-aligned trailing comments, like the pair in `GetEvents2Failures`, must stay on the statements they describe.

The other files get the same treatment. In the event source that means `meta_escape`, `c_unescape`, the `texts[]` initializer, and the "a 17th field" comment. In the ctl format test that means the state member names and the aligned comments in `FlagNames` and `TablesAlignByDisplayWidth`. In the test that builds the list of automation calls, the `one` lambda and the `get_events2` and `get_event` entries get expanded over several lines. Whatever else the formatter touches should be reviewed the same way: only whitespace and line breaks change, plus the one include reorder.

No new test is needed, because no behavior changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the tests that compare captured stderr text and escaped event lines, since those would catch any accidental change inside a literal. A format check in dry-run mode over the touched files should report no remaining differences, and a whitespace-insensitive comparison of each file should show that only the include order moved.